The main window lacks the everyday page commands that desktop browsers offer. There is no way to find text in the page, zoom, go full screen, save or print the page. Back, forward, refresh and stop have no menu entries. Escape does nothing to stop a load or leave full screen. Users expect all of these, each with its usual key.

Today the window's key handler gives editing keys to a focused text field and passes everything else to Gtk::Window. OnMenuBar shows or hides a fixed set of menus: File, Edit, Job, Pocket, Settings and Help. I am adding a View menu that holds the toolbar's commands with their keys, plus zoom and full screen. I am also adding find items to Edit and save/print items to File. OnMenuBar must include ViewMenu, or hiding the menu bar would leave the View menu behind.

Escape cannot be an accelerator, because that would steal the key from the find bar and from input methods. So I handle it in on_key_press_event, after the editing-field check. EscapeFromPage leaves full screen if the window is in it, and otherwise stops the page's load. The page should still get the key. Escape inside the find bar must be left to the bar. A test should pin down that Escape leaves full screen before it stops anything, that it reaches the find bar untouched, and that toggling the menu bar hides the View menu too.